Our forms take an error message away the moment the user edits a field. A text field drops its own error line on the next keystroke, and several forms (login, forgot password, wallet form, whitelist dialog, TP/SL editor) drop their banner or form-level error too. This is jarring, and it hides the explanation while the user is still fixing the problem. It also makes forms behave differently: a server's answer stays, but a local validation message vanishes. Every form's message should stay while the user types, until the form checks again.

Right now the TextField constructor calls onEditClears on itself, so any visible error set with setError is cleared on the user's next edit. There is also a free function, clearErrorOnEdit, that connects a line edit's textEdited signal to a callback. Two static TextField::clearFormErrorOnEdit overloads, one taking a list of texts and one taking an owns predicate, reset a form's std::optional<QString> error and re-render when the shown message is one of that form's own. Login passes kLoginMissing. Forgot password passes its step's messages. Whitelist matches "Invalid … address.". TpSlEditor and WalletFormDialog keep a separate m_inputError just so they can tell their own refusal apart from a server answer.

All of that exists only to make messages disappear on edit, and that behaviour is what I want gone. So I am removing the constructor hook, the free function and both static helpers, rather than keeping them around unused. onEditClears itself stays for any form that really does want clear-on-edit, and I will inline its textEdited connection. It still fires on the cleared signal and never on a change made by the program. The header comments on setError and onEditClears have to say the new rule. At each call site the clearFormErrorOnEdit call goes. So do the m_inputError assignments in TpSlEditor::_save and WalletFormDialog::doSubmit, and probably the member declarations in their headers as well. Any other user of clearErrorOnEdit still needs a look.

Tests should check three things. After setError, typing, pasting or the clear action leaves the error visible. A form whose validation fails keeps its banner while fields are edited, and it changes only on the next submit. onEditClears still runs its callback on user edits and on cleared, but not on setText.